Restoring a library from a JSON backup still reads and checks the backup off the UI loop through a helper that belongs to the backup code alone. Other background work probably uses the project's general worker facility. The restore should use that shared facility too, so there is one way to move work off the UI loop. Behaviour must not change: a bad backup changes nothing, and a good one replaces the library.

Today `restoreJson` hands a lambda that calls `BackupReader::read(bytes)` to `runOffUiLoop` from the backup worker header. It awaits the `BackupContents` and wraps them in a `shared_ptr<const BackupContents>`. It then builds a copyable `std::function` body that calls `removeEverything`, saves each song and regenerates its beatmap, saves setlists and presets, and runs that body through `library_.runInTransaction`. Since reading finishes before the transaction starts, a backup that fails to parse leaves the library untouched. That property must survive. The only real need is to stop depending on the backup-specific helper and call the general worker function in `core/files/run_on_worker.h` instead.

I bind the reading lambda to a named local and move it into the worker call, keeping argument construction out of the `co_await` expression, as the existing GCC 12 comment asks. While I'm here I rename the locals so the awaited value is `contents` and the pointer is `shared`, which reads better than the old `read`. The bytes are still moved into the lambda, and the shared const pointer is still what the `std::function` captures. Whether the old header still has other users, and can be dropped, needs a look. A test should pin down that malformed bytes leave the library exactly as it was. It should also check that a valid backup replaces all songs, setlists and presets, with the beatmaps regenerated.